Several controllers and managers each hand-roll the same guard for deferred callbacks: a shared bool flag, flipped false in the destructor, with callbacks holding a weak pointer that they lock and check. The checks are inconsistent. Some test only the lock, others the lock and the value, and one stores a self-pointer. We want a single shared way to end an object's lifetime and let callbacks ask whether it is still alive, so deferred work never runs on a destroyed object.

Right now SmartListController builds alive_ as a shared bool in its constructor and sets it false in the destructor. scheduleSelectionUpdate and performEntryAction capture a weak_ptr copy and call alive.lock() before running updateSelection or the action. Other classes repeat this with small differences. ShellPanels, BookmarksController and DataManager check both the lock and the value. SFRestClient stores a pointer to itself and calls through it. Each copy is a place where a later edit can get the check wrong. I'll move all of them to a common lifetime_ member. Its watch() returns a token that is testable as a bool, and its end() is called in each destructor. Owners can still capture this, because the token gates every use.

The destructors keep their other cleanup: cancelling perform requests and removing observers. Every class that had alive_ needs its header and constructor initializer updated, so it's worth searching for any copy I might miss. A test should destroy the controller while a delayed or queued callback is still pending, then drain the run loop. It should confirm that updateSelection and the action never run. It should also confirm that they do run when the object is still alive.